The export consumer test, which runs admesh and assimp over the exported STL and OBJ, carries its own scratch-directory class, file writer, command runner and several small result structs. The other tests already share a scratch-directory helper, so this file duplicates support code and is much longer than what it checks. I want it brought onto the shared test support and trimmed so each document case reads as one test that writes both exports and has both tools read them. The cases and checks must stay the same, and a missing tool must still fail with the Debian package to install.

Right now the file defines a private ScratchDirectory that creates a uniquely named folder under the temp directory and writes files through a templated write, plus a CommandResult/run pair that captures stdout and stderr and the pclose status. On top of that sit toolInstalled, quoted, originalAndFinal, an Expected struct with expectedTotals, an AssimpMesh struct with its own equality and printer, an AssimpInfo wrapper, and a ConsumerCase list of std::function factories that needs a PrintTo. There are two parameterised tests per document: one for admesh on the STL, one for assimp on the STL and the OBJ.

Nothing about this is wrong as such, but the scratch folder duplicates the helper the package tests already take from test::ScratchDirectory, and most of the rest is plumbing for four documents. I will include scratch_directory.hpp, use test::ScratchDirectory and its path(), and write both files with test::writeBytes, passing the STL bytes as a char view over the stlData buffer and the OBJ text straight from objString. The package tests are switching to the same writeBytes, so both test files write files the same way.

The command runner becomes outputOf, which only serves commands that must succeed: it returns the combined output and itself expects a non-null pipe and a zero pclose, streaming the command and output on failure. A null pipe is guarded so fread is never called on it. This is non-fatal where the admesh path used ASSERT_EQ, so after a failed run the capture checks will report "(missing)" rather than stop; I think that is acceptable, since the output is already printed. The facet-status columns become a local lambda joining both captures with a space, so "0 0" compares as a string instead of a pair. Totals are summed inline over visibleBodies, which copies the visible bodies with erase_if; the copy is fine at these sizes.

For assimp, AssimpMesh becomes a tuple of name, vertex count and face count, which gtest prints on its own, so the struct and its operators go. assimpMeshes runs assimp info, checks the Minimum and Maximum points against the document bounds with a 1e-4 tolerance, and parses the mesh lines with the same regex as before. Folding the bounds check in means the raw OBJ load is now checked for extent too, which it was not before; that is a small gain. I lose streaming the full assimp output next to a mesh mismatch, though the tuples themselves still show what differed.

The cases become plain strings built by consumerDocument, with a local add lambda that sets visibility, so the test name is just the parameter and PrintTo disappears. The four names and their bodies stay the same, including the hidden box and L-shape around a visible sphere and cylinder and the body renamed "Left bracket" so OBJ object names keep checking blank-to-underscore. The two tests merge into AdmeshAndAssimpReadTheExports, which first asserts both admesh and assimp are on the PATH, naming packages admesh and assimp-utils and pointing at scripts/setup.

What the test must still pin down: admesh reads a binary STL with our header, the exact facet count unchanged after its pass, no disconnected facets, one part per visible body, volume within 1e-4 relative, and zero repairs; assimp loads the STL as one mesh with every triangle, and the OBJ as one object per visible body with the body's vertices and triangles when merged and its loops and corners when raw, all within the document's bounds. The includes shrink accordingly; filesystem probably comes through the scratch header and that still needs a look.